Notes played through the desktop's FluidSynth output land whenever the audio device happens to render them, so what is heard drifts off the beat and wobbles with the period timing. Notes should sound at the times they were played, after one steady delay, so the music stays on the beat.

Today FluidSynthOutput applies each note to the synthesizer the moment playNote is called. Its timing is then set by which 64-frame period happens to pick it up, not by when the note was played. To place notes at a fixed distance ahead of the rendering, a few periods, the output needs to know when each note was played. So it should take a clock at construction rather than read one on its own. Tests can then pass a fake clock and the bench can pass the real one. QtBackend::microseconds already reads the steady clock inline. I'll move that into a shared steadyClockMicroseconds function, have QtBackend call it, and pass the same function to FluidSynthOutput, so notes and the mode thread are timed on one clock.

In main, the construction then becomes FluidSynthOutput(platform::steadyClockMicroseconds). The live-output test and the bench need the same argument. A test should pin down that a note played at a given clock time sounds at the same fixed offset wherever it falls within a period. Another test should check that no audio device is opened or reopened across the music's pauses.